The logic that calls out to a module over TCP lives entirely inside the request-connect dialog. It covers the direct, password and receiver routes, the attempt timeout, clean-up when an attempt fails or the user leaves, and the text for each failure code. Anything without a window cannot reach a module this way, such as a benchmark or a command-line tool that logs in with a password. We want the outgoing login usable on its own, with the same results and messages. The dialog should keep behaving exactly as it does today.

Today CRequestConnect holds the whole attempt itself. attempt() first calls dropAttempt(), which disconnects and closes any previous CClientSocket, forgets the CWorkSocket and closes PanelLink's current connection. With a password it then builds a CWorkSocket, gives it the password, makes it the link's current connection and connects. Otherwise it builds a CClientSocket with the mode and account text. A OneShotTimer of kAttemptTimeoutMs (6000) turns silence into failure code kTimeoutCode (5). onVerdict treats status 1 as success: it stops the timer, sets the active link to Tcp and accepts. It treats status 2 as failure.

The sockets, the timer and the verdict handling are all members of a QDialog, so nothing else can open an outgoing login. I want a benchmark that runs a full backup against the simulator, which is called out to with a password, and it must not need this window. Copying the socket handling into the benchmark would split the timeout and clean-up rules into two copies. So I am moving them into a plain QObject, ConnectAttempt, owned by the dialog as attempt_.

The new object carries the Mode enum and start(mode, target, port, secret). It signals connected, or failed with a code. It also offers underWay(), abandon(), stopWaiting() and a static ResultText. I keep the timer, both socket pointers, dropAttempt's clean-up and the verdict handling inside it. On success it should still set the active link to Tcp before it signals, because the dialog then only calls accept(). The dialog keeps a Mode alias so its callers need no change. It chooses the secret, the password field for kDirectWithPassword and the account text otherwise, and hands it over as a std::string. resultText stays as a thin wrapper, and the failure-code texts move unchanged, including the int8 cast that folds a byte-sized code into its negative value. attemptFailed is left with only the user-facing part: the title, the beep, the pause and re-enabling the buttons.

The edge cases are in the clean-up. A failed or timed-out password login must close the link's current connection only if that connection is still our own work socket. A module that called in meanwhile has to be left alone, and so does the user leaving the dialog. In done(), a Rejected result while the attempt is under way maps to abandon(). After that, waiting stops in every case so a late timeout cannot fire into a closed dialog. Whether underWay() matches the old "timer is active" meaning exactly needs care: it must be false once a verdict has arrived, so an accepted link is never torn down. A new start() still has to drop the previous attempt's sockets and stop listening to them, or a stale verdict could end the wrong attempt.

Beyond this file, the dialog's header drops QPointer, the socket forward declarations, the timing include and the constants that move. ConnectAttempt needs adding to the build. The dialog's includes of the socket headers and cstdint go.

Tests should pin down the following. A silent target yields failed(5) after the timeout. A good password login yields exactly one connected, with the Tcp link active. A refused login closes only our own connection. abandon() leaves a module that called in untouched. A second start() discards the first attempt's signals. ResultText maps each known code and falls back to "Reseiver not answer" for the rest.